The setup dialog test for the selected-fields store type only checks the "No fields selected !!!" message on OK. It never checks that the field list starts disabled and becomes usable once a selected-fields store type is picked. That coupling should be pinned down so a regression is caught.

SelectedFieldsNeedOneCheckedField opens the dialog and clicks IDC_SETUP_STORE_SELECTED_DATE. It then clicks IDC_SETUP_HIDE_AT_START and OK, and expects one box with "No fields selected !!!". It never looks at IDC_SETUP_FIELD_LIST. So if the dialog stopped tying the list's enabled state to the store type, this test would still pass, and so would every other test I know of. As I understand it, the field group's check mark follows the store type, and that is what frees the list.

I don't want a separate test for this. The clearest place to check it is right around the existing click. Using the IsEnabled helper, I'll assert the list is disabled right after Open, and enabled right after choosing the selected-with-date store type. The later clicks and the message expectation stay as they are. The first assertion depends on the settings Open loads leaving a store type without selected fields, which probably holds for this fixture but still needs a look. Checking the other selected-fields store type would be a reasonable follow-up.